Several source lines in this emulator's command-line code, and in other parts of the project, run past the column limit the project's formatting is held to. That makes them hard to read and noisy under the formatter. Bring them back within the limit. The program's behaviour, and especially the exact text that usage() prints for --help, must stay the same.

Two places in this file run past the limit. One is the "mini" entry of kProtocols, where the model-name lambda sits on the same line as the name, factory and family. The other is usage(): one long std::fprintf has a format string with two %s placeholders. The server options help fills the first, next to --help, and DnsSd::answerHelp() fills the second, after the sentence about connections being served one at a time. The serverOptionsHelp(23, ...) argument sits far below its placeholder in a line that is too long. For the table entry, moving the lambda onto its own line is enough. For usage(), simply wrapping the long argument would still leave two placeholders matched to arguments listed far away. Instead I split the call at the point where the first placeholder's text ends. The first fprintf then carries the options text and serverOptionsHelp, and a second one carries "%s\n", the DNS-SD paragraph and answerHelp(). Each format string then pairs with its own argument.

The risk is a change in output. The "\n\n" ending the first part, and the "%s\n" starting the second, must join into the same text as before, and the strictness text printed when protocol is set must still follow. A useful check is to capture --help output with and without a protocol and compare it with the current output byte for byte. The other files only need reflowing.